While a session is open, discover undercounts sensors whose nodes the kernel still answers for. It can decide a sensor is gone when its connection query actually succeeded, if errno was left at ENODEV. It also mishandles a node that opens as descriptor 0, which happens when the service starts without standard input. A sensor must be dropped from the count only when a call really fails with a no-device error. A successful call, or a valid descriptor 0, must count the sensor as present. Otherwise a connected reader goes missing from discovery.

During a session, discover walks the sensors in sysfs and asks the kernel about each one through its node: it opens the node, then issues a connection query. The existing cases in DiscoverDuringASessionCountsWhatTheKernelStillAnswersFor say that a query failing with ENODEV means the sensor is not counted, and that an open failing with EACCES still counts it. The presence code probably inspects errno after these calls without first checking that the call failed. It may also treat a returned descriptor of 0 as a failure, or read errno whenever the descriptor is not positive. A call that succeeds may leave errno at any value, so reading it after success gives a false "no device". Descriptor 0 is a valid descriptor, and a service started with standard input closed will get 0 from open.

I plan to fix this in the presence code rather than clear errno before each call. The right rule is to consult errno only when a call reports failure: open returns a negative descriptor, or the query returns a negative value. Clearing errno beforehand would hide the first symptom but would still misread descriptor 0, and it leaves errno handling fragile. I still need to check the presence code for the exact failure test on the open result and on the ioctl-style result, and that close is called on descriptor 0 just as on any other descriptor.

The tests replace the node calls through community_set_usb_node_calls. In the first new case the query succeeds and leaves errno at ENODEV, with the default open. In the second case the open moves the node onto descriptor 0 and sets errno to ENODEV, and the query does the same. Both cases must count the sensor as 1. The test loses its own standard input in the second case, so that case comes last.